The analytics default payload reports the host's screen size, scale factor, colour scheme and layout direction, but these are fixed once when the client starts. If the user moves the window to another screen, changes display scaling, switches to a dark palette or changes layout direction, every later signal still carries the startup values. Each payload should describe the host as it is when that payload is built. Payloads can be built off the GUI thread, so this has to keep working, and stay consistent, when they are built from any thread while the host's facts change.

Today DefaultSignalPayload keeps one HostFacts value behind a mutex. The host pushes it in once through setHostFacts, and hostFacts() returns a copy under the lock. The GUI side builds that value from the primary screen and the layout direction, and it hardcodes the colour scheme to "Light". Nothing ever calls setHostFacts again, so the snapshot from startup is what every payload reports. That is the whole cause: a value stored once instead of a source that gets asked.

I am replacing the stored value with a stored provider, a callable the host registers through setHostFactsProvider and that hostFacts() calls for every payload. The other fix the current code points to is keeping setHostFacts and having the GUI call it again on every screen and palette change. That spreads the push to every signal the host has to find, and any it misses leaves the facts stale. With a provider the host answers at the moment of asking, and it decides how. One point matters here: the provider has to be copied out under the mutex and called after the lock is released. The host's answer takes its own lock. Holding ours while calling it risks lock-order trouble and makes every payload wait on the host. Replacing the provider is a swap under the lock, so the old callable is destroyed when the argument goes out of scope, outside the critical section. When no provider is set, hostFacts() returns an empty HostFacts.

The GUI side needs more thought, because QScreen must not be read off the GUI thread. I plan for the provider to read fresh facts when it is called on the GUI thread while the application is still alive, guarded by a QPointer. On any other thread it returns a mutex-protected snapshot. The GUI thread renews that snapshot on screen geometry and DPI changes, on screens being added or removed, on primary screen changes and on layout direction changes. Newly added screens get watched too. While I am there, the colour scheme should come from the palette, comparing the lightness of Window against WindowText, instead of being hardcoded. There is no palette signal in my watch list, so off-thread callers may only see a palette change after the next screen or direction refresh. I still need to check whether that lag is acceptable.

Edge cases in the payload: the screen can disappear. The optional ScreenFacts is then empty, and width, height and scale should come out as "N/A" while the scheme and direction still appear. Fractional scales such as 1.5 must keep their decimal.

In the payload test, the old hostFacts case goes. In its place goes a data-driven test that installs a provider over a mutable host state and checks the five host values twice: first against the initial facts, then after the state has changed to a larger screen, another scale, dark with right-to-left, and no screen at all. The point is that the second payload reflects the change without anything being registered again. Comparing the five values as one list keeps each row short, and the optional ScreenFacts column needs a metatype declaration.

A second test builds 50 payloads on a std::thread while the main thread changes the facts 50 times and registers the provider again each time. It checks that the provider was really called off the main thread, that every width seen is one that actually existed at some point (800 or 1000 to 1049), and that the final payload shows 1049. That covers calls racing against provider replacement without torn or invented values.